The current-conditions state JSON leaves out any reading that the latest station record did not carry. Home Assistant then keeps showing the last value it saw, which is stale. A missing reading, wind direction included, should show up as unknown instead of as old data.

Right now CurrentConditionsJson walks kReadings and adds a number only when s.raw.Field(r.field) is not kAbsent. Wind direction is handled the same way, using s.raw.windDirection. When a field is absent, its key does not appear at all. The discovery configs point each entity at value_json.<key>, so a key that goes missing probably does not clear the sensor, and the old reading stays on screen. I want every key that can appear to appear every time, set to JSON null when it is absent, so the reader can drop the value.

Leaving the key out is the current behaviour, so that does not help. I could make up a sentinel number, but that would mislead. Emitting null through json.AddJson with the literal "null" keeps JsonObject as it is. The derived values from AddDerived are not covered by this, and I need to check whether they need the same treatment. A test should feed a record that is missing one reading and also lacks wind direction. It should assert that those keys are present as null and that the keys that are present still carry their numbers with the correct decimals.